Backup and restore only know the local database file. When the program is pointed at a shared PostgreSQL server, a backup copies whatever local file is there instead of the server's data, and a restore overwrites that local file while the server keeps its content. Backup and restore should act on the server when it is in use. A backup should give a normal program file with one consistent snapshot of all tables. A restore should check the chosen file exactly as today and keep the server's current content as the safety copy. It should then replace the data in a way that another PC's write cannot land half-way.

Today scrivi_backup always copies DATABASE_NAME page by page into a temporary file and commits it. ripristina_backup first rejects the chosen file through motivo_di_rifiuto: it must exist, must be SQLite, and must not be the database in use. It then reads the file whole into a FileTemporaneo next to the real database and checks that copy with motivo_di_rifiuto_copia. After that it keeps the current file as COPIA_PRIMA_DEL_RIPRISTINO and swaps the files. None of this asks sul_server(). Once the process has been switched to a shared server, every step still works on a local file that nothing reads any more.

For the backup on the server, the simplest route is to reuse the server-to-file copy from the backup_server module, copia_server_in_file, called with _execute_query. The result then has the program's file format, and it can later be restored on a PC or opened as a normal backup. The catch is consistency. Other PCs keep writing while the tables are read one after another, so I hold a LetturaCondivisa around the copy to get one snapshot of every table.

Restoring on the server splits into two halves. The checks stay exactly as for the file: the same rejection reasons, the same read into a temporary copy, the same schema check. So I pull that sequence out into copia_da_ripristinare and use it from both paths. The one difference is the "database in use" rule. On the server, DATABASE_NAME is not the live data. A leftover local file, or the safety copy, may be a perfectly reasonable thing to restore from. So motivo_di_rifiuto takes a flag that turns that check off, and the server path passes true while the file path passes false. The file is read before anything is written. That way, choosing COPIA_PRIMA_DEL_RIPRISTINO undoes the last restore instead of reading a copy that has just been overwritten.

The writing half runs inside one Transazione, under the lock that every PC's writes wait for. Inside it, I first write the server's current content to COPIA_PRIMA_DEL_RIPRISTINO, then replace every row with copia_file_nel_server, then confirm. Another PC's write then lands either in the safety copy or after the restore, never in between. Any failure returns before the commit, so the transaction rolls back and the message says the database stayed as it was. If the safety copy itself fails, I say that instead, because nothing was touched. After the commit I call aggiorna_database(Revisione::completa) so cached state catches up. On success the returned text is the absolute path of the safety copy, as the file path returns.

The trasferimento onto a server and the tests will want the timestamp used in backup names, so timbro leaves the anonymous namespace as timbro_backup. I also open that namespace again afterwards for the helpers that stay private. esegui_backup keeps its clean-up of abandoned temporaries and its naming, and only the call changes.

Tests should pin several things. A backup taken on the server must open read-only and pass problemi_schema at Rigore::ripristino. Restored on a PC's file, it must give the same reads as the server. A file restored on the server must give the same reads, with the old content in the safety copy. A refused file, whether not SQLite or with a bad schema, must leave the server untouched. Choosing the safety copy should undo a restore.